The comments in the suggestion routine, and in the speller's setup and word-learning code alongside it, carry step numbers such as "1." and "3. to 5.". Several are bare numbers with no words after them. The numbers point at an outline that a reader of the code does not have, so they add noise and no meaning. The wanted result is comments that stand alone: every step number goes, bare numbered comments go, and the descriptive text that is there stays. The code's behaviour does not change.

At present `getSuggestions` does its work in stages, and each stage has a numbered comment in front of it. Stage 1 returns early on an empty word or when `MagicSpellerDB` is missing. Stage 2 clears both lists and defaults `MagicSpeller_maxSuggestions` to 5 when it is below 1. Stage 3 searches the user words and the length groups. Stage 4 keeps the lowest 2 × max scores. Stage 5 picks the first entry for each score. Stage 6 removes repeats. Stage 7 trims the result to max. Comments 1, 2 and 7 are only a number and say nothing. The others have useful text, but the number in front of each refers to no source a reader can check.

My plan is to remove the numeral prefixes and keep the descriptive text word for word. Comments that hold only a number get deleted. I prefer this to writing new text for the bare stages, because those stages read plainly from the code: an early return, clearing the lists, a resize to max. The same cleanup applies in the neighbouring file to `MagicSpeller_initialize` and `addWord`. There, "3. to 5." becomes its plain sentence. The step in `addWord` that moves `checkedStringWordEnd` back gets a short real description, because what it does is not obvious on its own.

I should look through the rest of the project for other comments in this numbered style, so the cleanup is consistent. Since only comments change, no test can detect it. The existing tests for suggestion ordering, deduplication and truncation, if there are any, should pass as they do now. I will check that no line of code changed by accident.